Saving an optimized GIF keeps every reduced frame in memory until the very end, and only then picks the shared colour table and writes the file. On a long clip or screen recording, memory grows with the length of the clip, and the work at the end can be long. I want the optimized save to write frames out as it goes, so that only a bounded number of frames are held at any time. The file must still get the shared global table and the same per-frame results. Separately, filling exact holes is slow on grainy video and should be quicker.

Right now `OptimizedCollector` pushes every finished `StoredFrame` into the `ready_` vector. `finish(Stream&)` then waits for the pending reductions and runs `SnapToFirstTable` over the whole vector. It calls `ShareGlobalTable` over all frames, pads the global table to a power of two, and adds, compresses and writes the frames in batches through `StreamedDocument`. Frames are dropped once written, but the whole clip has been held first. The global table choice needs every frame's colours, and that is why everything waits for the end.

My plan is to hand frames on as soon as their delay is final. A frame's delay keeps growing while later canvases change nothing, so it is settled once a later frame exists, meaning `written_ + 1 < delays_.size()`, or at the very end. `writeReady(bool all)` drains `ready_`, which becomes a deque, into a writer (`StreamedOptimizedGif`) owned by the collector and built from the output stream, the pool, its thread count, the idle callback and `AddStoredFrame`. It is called after each job finishes, and with `all` set in `finish()`. The collector therefore takes its `Stream&` at construction. `finish()` loses its argument, and the three entry points create their `MemoryStream` or pass `out` before building the collector. `AddStoredFrame` has to leave the anonymous namespace so the writer can be given it.

For the global table, I could keep the old "collect all, then choose" shape, but that is exactly the memory problem. Instead, the chooser in the other file becomes incremental and counts colour uses per frame as frames arrive. It holds only frames that can still move onto a candidate table, and drops the "all colours" candidate once it passes 256 entries. The writer then writes frames immediately and rewrites the file at the end once the table is known. That is why `Stream` gains `truncate`, which throws "This stream cannot be shortened" by default. I still need to check that `MemoryStream` and every stream passed to `SaveOptimizedGifFrom` can be shortened. The final rewrite can be slow, so it stays off the waiting thread when there is a pool and an idle hook, as `assemble` did.

Table snapping can no longer run over all frames at the end. I split the per-frame body out as `SnapToTable(p, base, tolerance)`, which returns early as soon as one colour is out of tolerance, matching the old `fits` flag. The streaming path records the first frame's palette and transparent index in `firstTable_` and snaps each later frame to it before handing it on. That is the same base the old loop used, since frame 0 was never modified. `SnapToFirstTable` stays as a thin loop for any other caller. With `tableSnap` at or below zero nothing changes.

In `FillExactHoles`, the old code copied the frame up front and did a binary search for every hole whose pixel is transparent, even when most holes match nothing. I want to count holes first and test each colour against a 65536-bit hash set of the palette colours before the search. It should stop as soon as even filling every remaining hole could not reach half. Only an accepted frame gets copied and filled, using the same lookup, so the result is identical. The hash assumes `Rgb` multiplies as an unsigned integer, which I should confirm.

Tests should pin a few things down. Decoded frames and delays must match the old output on clips with runs of unchanged canvases, and the last frame must get its delay. The global table must still be chosen, and a frame already on a global table must still disable it. An empty input must still throw `UnsupportedVersion`. `FillExactHoles` must fill or refuse exactly as before, including the exact half-holes boundary. Writing to a stream that cannot truncate should fail cleanly rather than leave a corrupt file unnoticed.